The looper still tells the processor its memory length by setting QM_SAMPLE_TIME in the process environment under a lock, and it reports no memory refusals at all. The processor can now take the length directly and count refusals. The looper should use both. It should leave the environment untouched and publish the real refusal count.

Today Looper::instantiate_processor formats the loop seconds, setenv's QM_SAMPLE_TIME under a static mutex, then calls desc->instantiate. Processor_memory_refusals always returns 0. Both carry TODO(merge) notes naming their replacements: instantiateQuillomatWithMemory and qm_memory_refusals. The processor exposes those now, so I drop the two static wrappers and their declarations, and call the processor functions directly in build_instances and publish. The env lock goes with them, since nothing writes the environment any more. While I'm at it, loop_version stops reaching into QuillomatI and LoopChunk and asks a new processor entry point for the head chunk, start and clamped length. That entry point gives all zeros when there is no loop, matching the old nullptr/0/0.

The test that length is passed has to flip. It sets QM_SAMPLE_TIME to "7", builds a 40 s looper, and must now find "7" still there. It should unset the variable afterwards so it doesn't leak into other tests. The TotalTime check still proves the 40 s length took effect.